Two promises the ledger makes to other programs have no tests. First, a report read in several runs of lines must stay whole even if another program deletes ledger rows partway through. Second, a file we write, such as an export, must replace the old one in a single step: its data and its folder are synced, and it keeps the old file's permissions. If a sync fails, the old file must remain unchanged and no stray file may be left next to it. Both promises should be pinned down by tests that exercise the real calls against a real file.

Today `reportText` takes a path, a `ReportChoice` and a run size. It opens a `LedgerConnection`, builds `ReportRows`, and loops on `next(runLines)` until a run comes back empty. Nothing can happen between runs, so the test never checks what a report sees when the file changes under it. With a run size of 1 and a ledger of at least 600 rows, that window is wide. I want an optional `meanwhile` callback that runs after the first run has been fetched and before the loop goes on. The default stays empty, so the existing calls behave the same.

For the report case, `theirs` opens its own sqlite3 handle on the same file and deletes every row with rowid above 1. It sets no busy timeout and does not check the result. I expect the same text as before: "Payment 300|Payment 600|total 2 0". The delete might go through while the report reads from a snapshot it already holds, or it might be refused because the report holds the file. Either way the report must not change mid-read, and the test only checks that. I am deliberately not asserting which of the two happens.

For whole-file writes I need a sync that fails on demand. I could add a fault hook to the output code, but that puts test-only code into the product. Instead I define `fsync` with C linkage in the test. It counts each call and fails the call numbered `failingFsync` with EIO. Otherwise it passes through to the kernel via `syscall(SYS_fsync, fd)`, so it never recurses into itself. With `failingFsync` left at 0 nothing ever fails, because the count is at least 1 by the time it is compared. That keeps sqlite's own syncs in other tests unaffected. This probably relies on the output code being linked into the test binary so that its `fsync` calls resolve here; that needs a look.

The new test writes "old" through `writeFileReplacing` and chmods the file to 0640. It then resets the counter and makes the first sync fail. The write must refuse with `Kind::FileAccess`, the file must still read "old", and the folder must list only "out.csv", so a temporary file beside it has to be cleaned up. After that the counter is reset with no failure and "new" is written. The mode must still be 0640 rather than whatever the umask would give a fresh file. There must be exactly two syncs, one for the file and one for its folder, the contents must read "new", and again only "out.csv" may be in the folder.

Some edge cases matter here. If the writer ever uses `fdatasync`, or skips the folder sync, the count of 2 catches it. A failure on the first sync has to happen before the rename, which is what keeps the old contents. Contents are read back through QFile, returning an empty array if the file is missing, so a deleted file fails the test instead of crashing it. The new includes cover QDir, QFile, errno, std::function, sqlite3, stat, syscall and unistd, plus the header that declares `writeFileReplacing`.